A "DEVn=" line in ConfigOvg.ini can carry an absurdly long port name, such as a megabyte of junk. That name is accepted as a port and reaches the log and the port list, and laying it out freezes the window. A name longer than any openable path should be treated as no port at all.

Today ParseConnectionConfig takes any line under the key "DEV" with a channel digit '1'..'8' and pushes whatever PortNameOf returns into config.ports, whatever its length. The name then flows on as a port name into the log lines and the port list. A megabyte name can never be opened as a device, so keeping it does nothing useful, and the layout of that text is what stalls the window. I will cap the name at PATH_MAX, which is why climits is needed. A name longer than that cannot be a path the system opens. When the name is too long, I skip the line with continue, the same way a bad channel digit is skipped. Then the channel simply has no name from the file, instead of a truncated one that names nothing real. I also move the name into the entry.

The bound is inclusive. A name of exactly PATH_MAX bytes, after trimming blanks, is still a port, and one byte more drops the line. An earlier valid line for the same channel stays. The header comment needs a rule saying this, and the parse tests should pin both sides of the bound. Window tests should check that a megabyte line never reaches the log, that other ports still get searched, and that a file whose only port line is dropped leaves the present ports listed.